When a lesson's text goes into the view faster than the marking is read, as on a busy machine, the marking never finishes. The text stays busy forever and no word gets marked. Redrawing the marks during a layout change must not cancel a marking read that is still running. That read should still finish and mark its words.

Today ShowReferenceMarks increments m_nMarksGeneration to start its own drawing passes. Each slice on m_textWork checks that counter, so a newer drawing stops the older slices. But the same counter is what the read of a marking checks before it lands. The last pass of a layout's text going in calls ShowReferenceMarks. If that happens while MarkWords is still reading, the read sees a new generation and is dropped. m_bWordsMarked then never becomes 1, and the text probably stays busy.

I will give the drawing passes their own counter, m_nMarkDrawGeneration. ShowReferenceMarks increments it to start its passes, and the slices check it. ClearMarks and ResetMarkingState must increment both counters, because taking marks off or switching lessons still has to stop both the read and the slices. Reordering the calls would only hide the timing problem, so separate counters are the better fix. The test calls MarkWords and then ShowReferenceMarks right away on a large lesson. It then waits until the text is shown and expects m_bWordsMarked to be 1 and more than 10000 marks.